The entry window has a "批量打印" button, but it is hidden and does nothing. The order import is reached only through the main window's "actOrderImport" command, as a stopgap. Users who import a shop's orders from Excel cannot print a delivery note for each order in one run. The batch printing window should open from the entry window. It should not block, and it should keep its state between openings. It should offer the order import itself, and it should list newly imported orders straight away.

Right now Program wires the entry window's address book, and it gives the main window an "actOrderImport" command that opens imports::ui::openOrderImport with the main window as parent. imports::ui::afterImport() is reset in the destructor, so some hook structure already exists there. The batch window is a separate widget. It prints through the entry window, which may be closed, and it offers its own import through setImportCommand. So Program is the natural owner. I'll keep it as a unique_ptr member, m_batch, like m_matchAddr, made on first use so its filters and list survive between openings.

I give the batch window a lookup function rather than a stored pointer. It casts m_main.entryWindow() to TfmCheckFHDSHD on each call, so a closed entry window is never dereferenced. The entry window gets setBatchPrinting with a callback to openBatchPrinting. When the window already exists, openBatchPrinting restores it if it is minimized, shows it otherwise, and then raises and activates it. The main window's import command goes away and the import moves into the batch window, parented to it. afterImport().batchList reloads the list only if m_batch exists. reloadList is meant to do nothing while a print run holds the list, so I should check that it does. The entry window has to refuse to close while a batch run is active, and m_batchRunning probably needs to be set from the batch side.

The test should open the entry window and check that btMultiPrintS is visible. Clicking it should create the visible batchWindow(). Running an import of the sample order and detail workbooks from the batch window should then raise the grid's row count above its value from before the import.